The recovery folder keeps a hidden lock file beside every draft, and each editor process hides and guards the drafts that other running editors hold. A window also re-reads its own draft on every listing, and it lists every few seconds while it has unsaved changes, even though it just wrote that draft and knows which project it holds. I want the folder to contain only the drafts. Any window should be able to list and remove any draft. A draft this process wrote should never be read back unless something else has changed it since.

Right now `store_recovery_draft` creates the folder, calls `locks.claim(draft)` and then writes through `write_file_atomically`. `delete_recovery_draft` hands the removal to `locks.remove`, which can refuse a draft another editor keeps. `gather_recovery_candidates` skips any entry where `locks.held_elsewhere` is true. The record of checked drafts only learns a draft after reading it, and only once its change time has settled. So the window's own draft, rewritten every few seconds, is probably always too fresh to be remembered and gets read and parsed on each listing. I'm dropping the `DraftLocks` parameter from all three functions and the `draft_locks.h` include from the header. That also removes the lock file the test currently expects next to the draft.

To avoid reading a draft back, the writer itself has to report the stamp of what it wrote. I'll give `write_file_atomically` an optional out-parameter for a `FileStamp`, and add a `remember_written` to `CheckedDrafts` that takes that stamp and the project name. The caller already has the name from the project check, so `store_recovery_draft` gains a `name` argument, plus an overload that uses the shared `checked_drafts()`. I won't reuse `remember` after a separate stat, for two reasons. The settle rule would turn the fresh stamp away. And a stat taken after the write could catch another program's write and attach our name to it. If the write fails, I return the failure untouched. If no stamp comes back, nothing is remembered and the draft is simply read as before.

For deletion I'll call `::unlink` rather than a general remove. That way a folder carrying a draft's name stays in place and the caller gets the system's text ("Is a directory (os error 21)", as the existing test expects). `ENOENT` still counts as success. After the unlink, the path is forgotten in `checked_drafts()`, so a stale entry can't resurface. `name_of` only trusts an exact stamp and path, so if another program rewrites the draft, the stamp changes and the draft is read again even though this process wrote it earlier.

The header comments need to match: checked drafts now covers drafts "read or written", deletion works "whichever window it belongs to", and the listing no longer mentions other editors. Callers and tests must pass a name. The `RunningEditors` tests and the lock-file expectation go away, and the folder should hold exactly the one draft. The new test should check three things. The listing shows the name given at write time, not the one in the text, right after the write and a minute later. A foreign atomic write is read. A draft deleted by another window drops out of the listing.